When system audio recording is lost during an X11 capture, the video keeps running, but the owner of the capture stream hears nothing about it. The failure is swallowed, and nobody can show the user that audio has gone or come back. The audio source interface should report its state to the owner: that it has lost recording, with the audio server's reason, and that it is recording again. The capture stream should pass that on. Losing audio must still never stop the video or count as a stream error.

Today SystemAudioSource::start takes an AudioHandler and a FailureHandler. The failure handler fires once and then audio is over. The Pulse recorder fails start outright when the server is missing, refuses, or does not answer within the deadline. In the X11 capture test a failing audio source already leaves the video running, and errors() stays empty. What the test cannot check is that anyone was told, because the capture owner is not told. I am replacing the failure handler with a state handler that carries an optional Error: a value means recording is lost, nullopt means it is back. This fits the Pulse recorder, which will now retry with a new context on a growing delay, so audio can return. A one-shot failure callback cannot express a return.

Through the capture layer I plan to surface this as streamAudioDidChange(CaptureStream&, const std::optional<Error>&) on the stream's delegate. Audio loss must not go through the error path, because the video stays valid and the expectation that errors() stays empty must keep holding. The test fixture overrides that callback and records each change under a mutex, since it may arrive on the audio thread. Every Source stub has to follow the new start signature. Any other implementers and callers of SystemAudioSource probably need updating too, and I still need to check them.

The test should pin down five things: exactly one change is reported, it equals the source's Error (domain "PulseAudio", code 6, "Connection refused"), video frames keep arriving, no audio frames arrive, and errors() stays empty. The Pulse tests cover the retry side: the loss is told once despite repeated failed retries, then the return is told as nullopt and audio flows again.